The "Show the shortest route" menu item can be ticked, but nothing appears on the maze picture. Ticking it should draw the shortest route dashed over the maze at once, alongside any red route already found. Unticking it should take the dashed route away. The legend should also explain the red route and the dashed route, so students can tell the two apart.

Today MazePicture draws the red route in DrawPath into both the composed picture and the routes_ layer, and cells are recomposed from that layer. Nothing shows the shortest route. DrawMaze clears the layer when routesDrawn_ was set. A dashed route cannot simply be painted over the picture, because taking it away later would leave a hole in the red route wherever the two overlap. So I remember the red route's cells in redRoute_. On each show I rebuild routes_ from scratch: the red route is painted as DrawPath paints it, then the dashed route on top, and then every cell is recomposed. An empty route gives back just the red route. I return whether any recomposed cell lay under the sprites, so the caller can draw them again.

DrawPath must also take this into account. If the dashed route is already showing, it stores the red route and rebuilds through ShowShortestRoute instead of painting incrementally. DrawMaze resets shortestShown_ and redRoute_. The menu toggle needs a handler, and the legend needs a helper, RouteLegendCell, to draw both route swatches. A test should toggle the route on and off over a drawn red route and check that the red pixels survive.